Right-clicking a view (or pressing Shift+F10) opens a context menu listing each plug-in's commands under the plug-in's name, but those commands cannot be chosen. They should be pickable and should call the plug-in just as the same command does elsewhere.

ShowViewContextMenu builds a popup with one submenu per plug-in. Each item's id is a position from 1 to chosen.size(), which maps back to the chosen command. It tracks the menu with TPM_RETURNCMD against the owner window. Because notifications are not suppressed, the owner probably receives the popup-init messages for the menu and its submenus. The frame's command route then runs its update pass over these ids. It has no handler for any of them, so it likely disables the items, and the plug-in command can never be returned.

I could register an update handler for the id range or turn off automatic menu enabling. The first ties the frame to ids that exist only for one menu's lifetime. The second changes every other menu. Adding TPM_NONOTIFY keeps the fix local to this popup and covers the nested submenus as well. I will leave a comment saying why. The test should open the menu, pick "Allyledger" then "Sign treaty", and check that the plug-in's OnUserCommand is traced and its answer reaches the Races view.